The media position dialog gets its up and down arrow icons from the profile object it also uses for INI settings. That ties icon loading to the settings holder. The profile is moving away from being the application object toward a plain settings store, so it should only answer settings questions. Icons should come from the program's resources by themselves.

Right now the CMediaPosDlg constructor calls m_owners.profile.LoadIcon for kMpUpIcon and kMpDownIcon, and it also calls GetProfileInt on the same profile for MediaPos_X and MediaPos_Y under "PRINTER". Elsewhere, constructors such as CPrintQueue, CStartupSequence, CLayoutSetDlg and CFolderView are switching their profile parameter from CWinApp& to CSettingsFile&. Once the profile is a settings file and not an app, it probably won't offer LoadIcon at all, so this call has to change. I will load both icons through CResourceChain::Get().LoadIcon, the same way CVelkorDlg is switching to loading its main icon. I'll keep the GetProfileInt reads on the profile, since they are settings.

To do that I need to include the settings-file header, so the profile type is complete here, and the resource header. I should check whether MediaDlgOwners::profile is already declared as the new type. A test should confirm that the dialog still shows both arrow icons and still reads the saved X and Y position, defaulting to 0.